The graph window's header names the drawing types (device context, rectangle, size, point) without their namespace. It builds only because something earlier brings those names into the global scope. That makes the header depend on include order and on a global import we want to stop relying on. The numeric window header has the same problem. Both headers should compile standing on their own, with every drawing type spelled with the namespace it lives in. Graph painting, printing, layout, hit-testing and the calibration plot decoration must behave exactly as they do today.

Today the graph view's declarations use bare CDC, CRect, CSize and CPoint. This covers Draw, DrawPage, ContentSize, MinimumSize, PlotRect, MeasAt, ScrollSize, Paint, DrawCursors, DrawDragMarks, ToPlot, the PlotDecoration callback signature and the m_plot member. Other names in the same code are already written in full, such as platform::DT_LEFT in the painting source and platform::COLORREF in the numeric view header. So the platform namespace exists, and these types are the ones still reached through some unqualified path. In a header that is fragile: any translation unit that includes it before that path is set up fails. Any other type that happens to be called CRect or CSize would be ambiguous.

I could add a using-declaration inside the header or inside the class. That would only move the global import into every file that includes the graph view, which is the leak I want to get rid of. Writing platform:: at each use is noisier, but it is explicit and local. It also matches how the DT_ flags and COLORREF are already written. I do the same in the numeric view header: Draw, PageCount, DrawPage, ContentSize, MouseMove, ButtonUp, MeasAt, ScrollSize, the RowDecoration signature and the private drawing helpers. The definitions in the source files have to match the new declarations. That means MinimumSize, Paint, DrawCursors, DrawDragMarks, DrawRule, Label and DrawEvents, plus local uses of CFont, CTime, CSize, CRect and CPoint such as the title timestamp and the autoscroll timer's MouseMove call. COLORREF in the numeric view's source definitions can stay as it is for now, as long as it still resolves there.

The overrides are the edge case that matters. Draw, DrawPage, ContentSize, MeasAt, ScrollSize and the numeric view's PageCount, MouseMove and ButtonUp override virtuals in CIntervalView or further up. If the base declares these with the same platform types, the qualified spelling names the same type and the overrides still bind. If the base still uses a different spelling that resolves to another type, `override` will catch it at compile time, so I need to check the base declarations. The two callback aliases are also worth checking: wherever a lambda is passed to SetPlotDecoration or SetRowDecoration, it must take the matching const platform::CSize& or platform::CDC&, platform::CRect& parameters.

Behaviour should not move at all. MinimumSize still returns 25 text heights wide and legend rows plus 6 text heights tall. Paint still records m_plot from the wrapper's offset and the area it ends with. So the check is mostly that the project builds with the global import gone. A good test includes each view header first in an otherwise empty translation unit. Beyond that, the existing graph and numeric view tests should still pass, comparing MinimumSize, PlotRect after a paint, and MeasAt hits against known points.